The global effects chain (tone shelves, reverb, output gain, limiter) does full work on every sample, even when the instrument is idle and its input is pure silence. An idle plugin should cost almost nothing, and its output must stay exactly the same as today.

At present, applyGlobalChain runs both bass and treble shelves per sample on each channel. It then hands the block to juce::dsp::Reverb, applies the output gain one sample at a time through getNextValue, and runs juce::dsp::Limiter. None of these stages can tell that it is at rest. So a silent block pays the full cost through reverb comb filters and limiter envelopes that can only produce zeros. I replace the JUCE reverb and limiter with sv::QuietReverb and sv::QuietLimiter from a new plugin/QuietEffects.h. They take plain rate and stereo pointers and can report isAtRest, so they can skip a silent block only once their tails have truly decayed to nothing. A simple silence gate in front of JUCE's units would cut reverb tails and limiter release short, so that is not an option. The shelves are second-order filters. Two samples in a row that go in and come out as zero clear their state, so I count that per channel in shelfZeroRun, capped at 2. prepareToPlay resets it to 2.

When the gain is not smoothing, a vector multiply replaces the per-sample loop. A skipQuietChain flag lets the test probe force the whole chain to run. Tests should check that both quiet units match JUCE's sample for sample until they come to rest. The room size should glide during silence in those tests, and block sizes should be odd and irregular. The tests should also check that the processor renders the same with skipping on and off.